The pilots' display publisher carries its own logic for coalescing a burst of changes into one refresh after the current event ends. The new crash-recovery recorder needs the same behaviour. Both should share one implementation so they coalesce the same way and cannot drift apart.

Today DisplayStatePublisher keeps an m_runSoon callback and an m_refreshPending flag. Every watched change goes through refreshSoon(). If a refresh is already pending, refreshSoon() returns. Otherwise it sets the flag and posts refresh() to the next turn of the event loop, and refresh() clears the flag when it runs. The cycle recorder for crash recovery will want "take the state once each event is over" with the same once-per-turn collapsing, and it is handed the same runSoon. I would rather not copy the flag dance into it. So I am pulling that logic into a small AfterTheEvent helper that holds the runSoon and the task and exposes ask().

The publisher then keeps one AfterTheEvent member built from runSoon and a lambda that calls refresh(). Its RunSoon alias just points at the helper's alias, so callers such as TimerComposition keep compiling. refresh() no longer touches any flag, so the helper has to clear its pending state before it runs the task. That way a change raised during a refresh still schedules another one.

Member order matters. m_refresh captures this and is declared after m_current. The constructor connects to the runner and the form only after every member is built.

Tests should check three things. Several changes within one event produce one changed emission. A change in a later turn produces another. A request made during a refresh is not dropped.